In a script without Option Explicit, a variable that script-level code assigns without declaring it (for example "count = 0") should be a global shared with the script's procedures. Today a Sub that does "count = count + 1" gets its own local copy, so the script-level value is never updated. This silently breaks ordinary VBScript-style counters and state.

Runtime::resolve resolves each procedure's scope first. A name a procedure uses without declaring it becomes that procedure's own local, unless a global of that name already exists before the text runs. A name that only the script level assigns, implicitly, does not exist as a global at that point. So every procedure that touches it makes a private local. The fix is to record, while parsing, which plain names script-level code (no current proc_) assigns. That covers ordinary and Set assignments whose target is a NameExpr, and the loop variables of For and For Each. The record goes into a new Unit::scriptLevelAssigned list. Before the procedures are resolved, each name in that list becomes a global. I prefer this to a second resolution pass because it keeps the procedure rules unchanged.

Edge cases I need to handle. Option Explicit units are skipped. A name is not turned into a global if it is already a global, a builtin, a constant, or a member of a merged object. Member targets like a.b are not NameExpr, so they are not recorded. Tests should pin down that a Sub increments a script-level counter, that a For loop variable is shared, that a name assigned only inside a procedure stays local, and that behavior under Option Explicit is unchanged.